The CLI is getting a `demo` command, but bash completion of `fielddesk-cli d` still offers only `doctor`. Users who rely on tab completion would never discover `demo`. Completion should offer every command the CLI accepts, including `demo`.

The completion check runs bash on a partial command line and compares the candidates as one string. Today `fielddesk-cli d` yields just "doctor". The candidates are not sorted: "s" gives "search set-ip show scan". So the completion probably lists commands in the order they are declared in the documented command list and filters by prefix, and compgen keeps that order. Adding `demo` to that list after `doctor` should make "d" produce "doctor demo". The expected string has to match that order exactly. Sorting it alphabetically would make the test fail.

I want completion to follow from the same documented list the parser is checked against, not from a second hand-written list. The neighbouring test already ties documented options to what the parser knows, and `demo` needs the same link. The "s" and option cases should stay as they are.

The test should pin the exact "doctor demo" output, so a missing or reordered entry is caught.